When a room crashes and is restored from its last checkpoint, players can find that an action they already saw confirmed never happened. The reply and the broadcast go out before the action is saved. A restored room should always resume from at least the last action its players were told about.

Right now, when the outermost action finishes, the code first replies to the client. Then it calls session->Idle() and broadcasts the changes. Only after that does it call Checkpoint(). A crash between the reply or broadcast and the checkpoint leaves clients that heard "Applied" and saw new forms, while the saved state is from before that action. I'll move Idle() and then Checkpoint() ahead of the Reply, still only at depth zero and not while starting. Broadcast stays after the Reply. StartComputerTurns keeps its own depth-zero, not-starting, not-computersRunning condition after the broadcast, so the computers still act only once everyone has seen the human's move. That condition no longer sits inside the checkpoint block, so I state it separately.

Broadcast now passes the previous shot into ShootOpenForms. That is probably so the shoot can reuse or compare against it. I need to check that ShootOpenForms handles an empty first shot. A test should kill the room right after a reply is sent and confirm the restored state includes that action.